The edit history, the macro tab and the macro preview can only be built against the whole main window. They reach straight into its members: the color tab's texture, the shared Filling flag, the preferences, the platform and the undo actions. So none of them can be compiled, reused or tested without a full main window, and any change to the window's members ripples into the editor code. I want these editor pieces to depend only on the few things they actually need from the window, with the window still behaving exactly as it does today.

Today `wMenu` derives from `QMainWindow` and `CharacterState`, and everything in the editor takes a `wMenu&`. `EditHistory` reads `w_.cnfRecord`, `w_.bookTitles` and `w_.prefs` directly. Its `ApplyingScope` saves and restores the caller's Filling flag. `MacroTab` sets `w_.Filling` around its fills and calls `BuildSetMenu(popSetMenu, w_)`. `MacroPreviewBox` digs through `w_.colorTab` and `w_.macroTab->efMyname`. All of this is why those files include "app/MainWindow.h". It also explains why `CharacterState` sits under app/ even though the editor is what consumes it.

My plan is to give the history an abstract window to hold instead of the concrete one. `wMenu` will implement it. Through it the history gets the character on show (`Shown()`, returning `*this`), the history itself, the preferences, the platform services, and the editing and filling flags. It also gets the frame to parent to, the tab strip and the three tabs, and the undo and redo actions with a setter. `ShowMessage`, `ShowStatus`, `Random` and `BookHasFiles` become overrides, so they must be declared in the new interface or in something it builds on. Probably that is the narrower host the tabs receive, since `MacroTab` and the preview call `Services()` on it. I still need to check how the two interfaces relate. `CharacterState` moves under editor/ so the editor no longer includes from app/.

The alternative the code suggests is to keep passing `wMenu&` and just forward-declare it. That would not break the dependency at all, because the bodies still read its members. Narrow virtual accessors let a test supply a fake. The preview no longer looks up the macro tab. It takes a callback that returns the lines and own name, plus a texture pointer that may be null, and a null texture or an empty callback still paints nothing. `MacroTab` keeps its own filling flag under a guard. That means `ApplyingScope` only clears the history's applying flag and no longer touches the window's Filling. I need to confirm that nothing relied on the history resetting that flag. The set commands move out of `MacroTab`, so the window must now place them ahead of the separator in `popSetMenu`. `SetDragHandle` also needs both the host and the tab now.

`EditHistory` becomes a child of `window.Frame()`, so its lifetime is the same as before. A test should build `EditHistory` against a fake window with no `wMenu`. It should do a colors edit, a titles edit and an own-name edit, then check that undo and redo restore the bytes and `Myname`. It should also check that merged steps still fold against the shown record. A further test should confirm that a fill in `MacroTab` leaves the window's `Filling` untouched.